Several components walk the account set, or the account sums, with their own hand-written cursor loops. Each loop gets a cursor, readies it, walks with or without a find chain, clears the record between steps, maps end-of-data to success and releases the cursor. The copies are verbose and can drift apart. SearchAccounts should keep its current result and behaviour while relying on one shared way of walking accounts.

Today SearchAccounts fetches core::AccountSet() and sets result to kNotReady, returning an empty list if there is no set. It then builds a find chain of up to ten nature conditions, gets and readies a cursor, and calls WalkFind when there are conditions or plain Walk when there are none. It resets the StKAMOKUINFO after each step, turns kEndOfData into kOk, and releases the cursor. The overview lookup file already carries nearly the same loop as a local WalkAccounts template, and the tax code repeats it with a chain. Rather than keep copies, I'm moving that walk into core as WalkAccounts, taking a callback and an optional find chain. It should return kOk when the callback stops the walk or the set runs out, kNotReady when there is no set, or else the failing code.

Here the callback pushes Eligible accounts and always returns true. I pass search only when conditions > 0, otherwise nullptr, so the helper must treat null as a plain Walk. I keep the final found.clear() on any non-kOk result. A test should cover no natures, several natures, a missing account set giving kNotReady with an empty list, and a mid-walk failure clearing the results.